The tape drive discovery tests all build their controller the same clumsy way. Every call passes an empty placeholder argument that has nothing to do with tapes, and none of them says whether the controller reports any enclosure boxes. So each test quietly inherits whatever box setup the shared machine fixture provides. I want these tests to describe only the tapes and any extra controller keys they care about. The controller should report no boxes unless a test supplies them. That makes each test's setup readable and keeps tape placement from depending on unrelated defaults.

Every test in the TapeDriveDiscovery fixture calls the inherited RaidMachine::Load with the tape list, an empty braced list, and an optional list of ciss key/value pairs. The tape tests never put anything in the middle slot. It is probably meant for another kind of device, and here it is only noise. The third slot carries things like PathFlags(true), an identifyDetails blob with drivesPerPort, or a boxes array. No test except TapesInABoxBelongToItsCage says anything about boxes. So the box layout the controller reports comes from whatever RaidMachine or the simulated ciss data supplies by default. I still need to look at what that default is. If it describes a box, the tests' expectations about which tapes sit directly under the controller depend on it without saying so.

I'll give the fixture its own protected Load that takes the tapes and a key list, which defaults to empty. It puts a boxes entry of an empty JSON array in front of the caller's keys, then forwards to RaidMachine::Load with an empty middle argument. The comment on it will say what it means: ctrl0 with these tape drives and further ciss keys, in no box unless the keys describe boxes. I take the keys by value so I can insert into them without touching the caller's list.

I considered changing the default in RaidMachine itself. Other fixtures probably rely on its defaults, though, and this need belongs to tapes. A fixture-level overload keeps the change local. Another option is to make every tape test pass boxes explicitly. That would spread the same detail across every call, which is the clutter I'm trying to remove.

The box test needs care. It passes its own boxes entry, and my default goes in ahead of it, so the list will hold two boxes keys. This only works if RaidMachine::Load, or whatever consumes the pairs, lets a later key replace an earlier one. That is probably how it behaves, but I need to check before relying on it. If it keeps the first entry instead, I'll have to skip the default when the caller already supplies boxes. That test expects only tape 10, which has boxIndex 0, directly under the controller, while tape 9 belongs to box 1's cage. It will show right away whether the override works.

The new Load hides the base overload, so every call in the fixture that passes three arguments has to drop the empty middle argument. That covers PublishesATapeWithItsPlacePathsAndIdentity, PlaceTextsFollowWhatTheControllerReports, NoPathListWithoutMultiplePaths, RecoveryModeByVendorMarkerAndDeviceType, TakesOnlyTheDeviceTypesOfTapes, TapesInABoxBelongToItsCage, ACageCountsItsNumbersFromTheDrivesPerPort and FailingCommandsSkipOnlyWhatTheyConcern. Calls that pass PathFlags or an identifyDetails pair now pass them as the second argument. Nothing outside this fixture should be affected, because the overload is protected and belongs to the fixture.

No new test is needed; the existing ones pin the behaviour down. Numbers(Controller()) in TakesOnlyTheDeviceTypesOfTapes should still list 0 to 3 directly under the controller, and ACageCountsItsNumbersFromTheDrivesPerPort should still find 112 and 127 in the visited cage. If the default box setup had been hiding something, these are the assertions that would shift. I'll compare their results with the old setup to make sure the empty boxes array leaves their meaning unchanged.